The elevation map loader reads, downloads and parses elevation rasters, but none of them ever reaches the renderer. manageElevationMaps takes an image slot table and ignores it, so nothing can draw the loaded terrain. Each loaded raster's samples should be handed to the renderer as a texture. When a raster is dropped, retried after a failure, or released at shutdown, its texture should be let go too, so the renderer never reads freed samples. Separately, other code needs a way to ask whether a file name is one of the elevation file kinds the loader reads.

Today manageElevationMaps accepts an ImageSlotTable* and discards it with a void cast. A slot moves through its states to ElevationMapLoaded and keeps its samples in slot->raster, and getElevation serves heights from that. Nothing hands those samples to the renderer. clearSlot frees the slot's buffers and both rasters with releaseSlotBuffers and releaseElevationRaster, and it knows nothing about textures. To draw elevation maps, each loaded raster needs an image slot pointing at its samples. The loader has to remember that slot so it can let it go before the samples are freed.

I'll add an i32 imageSlot to ElevationMapSlot, with 0 meaning none. In the per-frame loop over wanted slots, a loaded slot with no image slot, a non-null table and non-null samples gets one from allocImageSlot, passing the samples, width, height and sampleFormat. If the table is full, allocImageSlot presumably returns 0, and the slot simply tries again next frame while heights keep working. An alternative is to allocate at the moment parsing finishes, inside stepSlot. That would tie the allocation to one point in time, so a full table would leave the raster without a texture for good. Retrying each frame in the manage loop avoids that.

Release is the delicate part. The renderer owns the texture lifetime, so I shouldn't free the slot myself. I'll set releaseRequested and let the renderer free it on its next frame. The samples can go right away because the renderer stops reading a slot's pixels once release is requested. So clearSlot starts by calling a small helper that marks the image slot for release and zeroes slot->imageSlot, and only then frees the buffers. As a guard, I'll mark release only if the image slot's pixels still equal slot->raster.samples. That way a stale index that now belongs to someone else's image is never touched. The helper also copes with a null table and a zero index.

clearSlot has three callers. Two of them, stepSlot's failed-slot retry and releaseElevationMaps, don't take the table as a parameter. I could change their signatures, but releaseElevationMaps is a public call for shutdown and tests. Instead I'll store the table on the loader as loader->imageSlots, set at the top of each manageElevationMaps call, and read it there. The catch is that the stored pointer is only as current as the last manage call. If the table is destroyed before releaseElevationMaps runs, that pointer is stale, so the teardown order at the call site still needs a look. Inside manageElevationMaps itself, the cleanup of no-longer-wanted slots can pass slots directly.

The header comment will say that loaded rasters go through an image slot of format 37316 or 37332 for drawElevationMaps to draw, and that slots may be null. I'll also add isElevationFileName, which wraps kindOfFile and reports whether a known kind came back. Its comment lists .tif, .tiff, .bil and .hgt tile names in either letter case. That depends on kindOfFile's existing matching, which I should confirm handles case that way.

Tests should pin down several things. A loaded raster gets a non-zero imageSlot whose pixels are its samples. Passing a null table leaves imageSlot at 0 and heights unaffected. A full table yields no slot at first and a slot once one is free. Dropping a raster from the wanted set, retrying a failed one, and calling releaseElevationMaps each set releaseRequested and reset imageSlot. An image slot whose pixels no longer match the raster is left alone. isElevationFileName should accept mixed-case names and reject unrelated ones.